The GeoPackage writer has two ways in: a one-step call and a reserve-then-write pair. Its caller also rebuilds the file's name by hand to put the reserved file back in order. Keep only the two-step form. Order the file by what the reservation returned, so the naming rule lives in one place.

Today the header declares both write_vectors_gpkg(Workspace&), which just reserves and writes, and the reserve_vectors_gpkg / write_vectors_gpkg(const Workspace&, path) pair. write_products uses the pair so the writer can run beside the others. Afterwards it calls ws.created_now(output_prefix(ws) + "_vectors.gpkg"). That repeats gpkg_name's rule, and created_now looks up pending entries by name. If the two spellings ever drift, the lookup finds nothing and quietly leaves the order as it is. I'll have created_now take the temporary path that create_for_gdal returned and match on Pending::temporary. Then write_products can pass gpkg itself. I'll also drop the one-step overload, after checking that nothing else calls it.

Edge cases: reserve_vectors_gpkg returns an empty path when there are no figures, and, as the header will now say, in a run whose results go nowhere. The caller already skips created_now when the path is empty. A test should pin down that the GeoPackage lands after the files created while it was being written, and that a run without figures writes no GeoPackage.